In the space scene, the small moon in the backdrop sits underneath the HUD panels. Those panels are translucent, so the moon shows through them as clutter. It should sit in a spot where no panel covers it, so the HUD stays clean.

SpaceBackdrop paints an 800 by 600 deep-space image. It has a large planet centred below the bottom edge and a moon of radius 30 at {470, 150} with craters. The comment says the moon sits in a "top-left gap" and assumes the panels cover the scene. That assumption is wrong, because the panels are translucent. At 470,150 with a 30-pixel radius, the moon probably lies under a panel and shows through it. I shouldn't just dim or remove the moon; the scene still wants a small accent. So I'm moving it to the gap between the star map and the star information, at about {588, 262}. I'm also shrinking it to radius 9 so the whole disc fits in that gap. The DrawSphere and AddCraters calls have to keep the same centre and radius, or the craters will land off the moon. The layout of the HUD panels still needs checking to confirm that gap. I'll keep the shading parameters and the crater seed as they are, and rewrite the comment.